When an input grid row cannot be read, the grid evaluator first writes every earlier row of that batch and only then stops. Point evaluation also flushes the points of earlier batches before reporting its read error. Both treat a failed run's output as partly valid, although the run's outputs are meant to be discarded whole. I want an unreadable row, or an unreadable point, to end the run straight away, with nothing from its batch evaluated or written. This keeps both modes simple and consistent, and a failed run should leave no partial output that looks meaningful.

Today `RowLoop::run` reads each batch through `read_rows`. That function catches any exception from `getrow` and stores it in an `exception_ptr`. It returns the last row it read successfully. `run` then evaluates, formats and writes rows `r0..read_to`, guarding evaluation with `read_to >= r0`, and only after that rethrows the stored failure. As a result the rows before a bad row still reach the output file. The old test checks exactly this: with a third row of "x", z.txt holds two lines, and it also checks that a write failure on row 1 is reported before a read failure on row 3.

That effort keeps output that is never used. A failed run's outputs are probably discarded as a whole by whoever runs the loop, so flushing the good rows first gains nothing. It costs an exception-capture path, a partial-range bookkeeping return, and an ordering promise that shapes the tests. The point evaluator `calept` does the same kind of thing on `ReadStatus::error`: it flushes `ps.out` so that earlier batches are in the file. That flush and its comment should go too, so both modes agree that a read error simply ends the run.

One option is to keep the capture but stop writing the partial range. Once nothing is written, though, there is no reason to catch the exception at all. So I let `read_rows` become a plain `void` loop and let `getrow`'s exception propagate. `run` then just calls read, evaluate, format and write over the whole `r0..r1`. The `read_to >= r0` guard disappears, because evaluation only runs after every row of the batch was read. The fill of `spflag_` and the per-row coordinate setup stay as they are.

The ordering guarantee changes. A read failure anywhere in a batch now comes before any write of that batch. So a write error on row 1 no longer wins over a read error on row 3 when both rows share a batch. I don't want to keep that guarantee: it existed only because of the partial writes. Format failures are a separate case. `format_rows` still defers a formatting failure to where that row would be written, so its message does not depend on the cores. Only the part of its comment about earlier rows being written becomes untrue and needs trimming. The class comment on `run` should just say that an unreadable row ends the run.

Edge cases: a failure on the first row of a batch used to give `read_to = r0 - 1` and an empty format and write. Now it simply throws before anything else happens. Rows of earlier batches have already been written by the time a later batch fails. That is fine, since the whole output is dropped.

The test should cover both failure kinds on their own. The input file has to be rewritten for each case, so the table setup moves inside the `run` lambda. With an unreadable third row, the result should be the "GETROW - ERROR READING INPUT GRID ROW 3: u.txt" message and an empty z.txt. With three good rows written to /dev/full, it should still be "WRTROW - ERROR WRITING OUTPUT GRID ROW 1: /dev/full". The test name should describe the new rule instead of "first failure in row order".